The main window's commands are driven by a single entry point that takes bare integers: a command number plus a "sub-choice" number that, for backup and restore, means 0 for the settings database and 1 for the history database. The statistics menu goes through the same entry point, with its mode cast to an int. Callers and tests pass magic numbers, and nothing stops a wrong command or database from compiling. I want commands, the chosen database and statistics modes to be passed as named, typed values, with tests and tools that read as what they do.

Today CMainFrameDlg has one public entry point, menuCommand(int command, int subChoice = 0). The commands are static int constants on the class: CommandBackup, CommandRestore, CommandClearHistory, CommandShowWindow and CommandExit. The sub-choice picks the database, with 0 meaning the settings and 1 the history. The statistics menu also ends up in an int-keyed path. showStatistics takes an int, converts it with statisticMode(command), and quietly returns when the result is empty. So a call like menuCommand(1, 1) reads as noise, and the statistics driver has to write menuCommand(int(StatisticMode::TodayByAttendant)).

The cause is that one int parameter carries three kinds of value: maintenance commands, tray commands and statistics modes. The sub-choice int carries a fourth, the database. I plan to split them. A scoped DeskCommand enum, declared beside the window, will hold the maintenance and tray commands. Its underlying type is std::uint32_t and it keeps the same numbers (1, 2, 3, 14, 15), because the menus carry those ids and the mapping back from a menu action stays a plain cast. runCommand(DeskCommand, DatabaseKind = DatabaseKind::System) replaces the command path, using the DatabaseKind that data/BackupFiles.h already provides. A separate runStatistics(StatisticMode) takes the statistics path, so showStatistics can take a StatisticMode directly and the silent "unknown mode" return goes away. I could keep one entry point and overload it, but the two menus do different things. Statistics in range or yearly mode ask for conditions first, and that reads better as its own method.

While I'm in showStatistics and showHistory, both repeat the same lifetime code: create on first use, connect finished to release-and-deleteLater, open, or else showNormal, raise and activateWindow. I'll fold that into a small OneToolWindow<T> holder in ui/ToolWindow.h. Its show() takes a factory and returns a reference. Only the factory differs: the statistics one also connects callsRequested to showHistory. The behaviour should stay as it is now. The window is made on first use, and a closed one is deleted later so that the next request builds a new one.

For edge cases: the default database argument of System matches the old default sub-choice of 0, so tray calls like runCommand(DeskCommand::ShowWindow) behave as before. ClearHistory ignores the database, and the clearing test will pass System explicitly, which matches the old 0. I have to make sure the maintenance menu maps its two database choices to DatabaseKind the same way the old 0/1 did, so that index 1 still means History. I also need to check that the statistics menu builds its ids from StatisticMode values that don't collide with DeskCommand's, because the two menus now dispatch separately.

Every caller has to change. In the data maintenance tests, backup and restore calls use DeskCommand::Backup or DeskCommand::Restore with DatabaseKind::System where they used 0 and DatabaseKind::History where they used 1. The clearing test uses DeskCommand::ClearHistory. The window-state test calls runCommand(DeskCommand::ShowWindow). The statistics benchmark driver calls runStatistics(StatisticMode::TodayByAttendant). The tray menu lambdas in setUpTrayMenu switch to the new enum.

The existing tests already pin down the behaviour I must keep. Backing up each database proposes the right file name. A cancelled dialog shows nothing. A bad folder gives the failure message. Choosing the history backup for the settings leaves that file untouched. Restore asks first and refuses the wrong kind. The language and port cases still pass. If they pass unchanged apart from the typed arguments, the mapping from the old integers is right.